In the canvas editor, Tab and Shift+Tab are meant to select the next and the previous layer. When a real key press arrives, Qt moves keyboard focus to the next widget instead, for example a text field beside the canvas, and the selection never changes. Both keys should reach the canvas and move the layer selection.

Today FMCanvasEditorView turns key presses into UIEvents in keyPressEvent, through eventFromQt. Qt's QWidget::event treats Tab and Backtab as focus-chain navigation before keyPressEvent ever runs. So with any other focusable widget in the window, the canvas loses the keys. There is a second problem: for Shift+Tab Qt sends Key_Backtab, and I won't rely on the Shift modifier being reported with it. The canvas logic probably expects Tab plus Shift to mean "previous".

I'll catch KeyPress for Key_Tab and Key_Backtab in event(), call keyPressEvent directly and return true. The other way, focusNextPrevChild, would change focus behaviour for the whole widget, so I'm not using it. In eventFromQt I'll OR ModifierFlagShift into the flags whenever the key is Backtab. The comment says unhandled keys still reach the parents, which probably relies on keyPressEvent ignoring the event. That needs a look. The test should put a QLineEdit in the window and send real QKeyEvents for Tab and Backtab with Shift through QApplication::sendEvent. After each press it should check that the selection moves.